Each frame currently carries its own copy of the atom and water bookkeeping: atom count, water-oxygen flags, water table, residue and atom names. That is the same for every frame of a trajectory, yet it is rebuilt or copied for each one. We want frames to share a single description of the system and readers to fill in only coordinates. The aim is to cut memory and copying across long windows and averaging.

Frame now stores atomCount, water, isWaterOxygen and similar fields directly. The hydrogen-bond network code reads atoms.atomCount to size net.degree and net.adj.start. It also reads atoms.water[k] when it builds the donors in parallel. The other changes move these fields into a Topology that the frame holds and shares. Read access goes through topology() and write access through editTopology(). Readers' next() now fills only Coordinates. So in this file every read of atomCount and water has to go through topology(). I keep the loops, the oxygen slot table and the parallel donor computation as they are.

I could cache the topology in a local variable. But the reads are few and mostly outside hot loops. Inside the parallel_for, the only cost of calling topology() per index is an accessor call. Plain substitution keeps this edit mechanical. waterOxygens(atoms) and donorOf probably also read from the frame and may need the same treatment; I still need to check them. A test should confirm the network is unchanged: the same degree and adjacency for a known frame before and after the move. It should also cover a frame with no waters, where the adjacency has only atomCount + 1 zero starts.